When mobile pages are generated, a caption or navigation text that contains a bare "<" (for example "<---" or "1 < 2") goes into the HTML as it is. Browsers display it, but HTML5 validation reports it as an error. For mobile pages, such text should come out as valid HTML5, while real tags, comments and declarations are left unchanged.

Today indexTableLines builds every index cell from the "hr" link name, the small picture tag, and the caption from GetPicName(captionKind, …), which it appends raw. Captions are user-written HTML, so I can't run them through escapeHtml, because that would also break intentional tags like <b> or <br>. What's needed is narrower: replace only a "<" that isn't followed by a letter, "/" or "!" with "&lt;". The helper for this goes next to escapeHtml. In this cell I apply it only when layout.mobilePages is set, so the older page style keeps its current output. Using a ternary keeps the single append expression intact.

The same problem exists on the picture page caption and in the navigation pieces navP, navN, navI and navT, so those need the same treatment. The test should cover "<---", "1 < 2", a comment "<!-- -->", "</b>" and "<br>", and check that only the stray ones are changed.